The sample window does not look like the main window: it keeps the platform's default face and font, so the two read as separate programs. Its controls area has a fixed height, and the seed text sits squeezed beside the Next button on one line. A longer translation or a two-line seed message is clipped instead of wrapping. Each picture also rebuilds the chart's item list from a small starting size. The window should share the main window's look and show its full seed text in any language. Its charts should still take whatever room is left.

Today TSampleWindow lays itself out in PlaceComponents from constants. The r label takes RLabelHeight, the strip takes StripHeight, the controls take a fixed ControlsHeight of 92, and the scatter gets what remains. The controls widget holds a grid with NextButton and SeedLabel side by side in row 2. ShowSeeds writes two lines into SeedLabel, one for the run and one for the next start, and nothing resizes anything when that text changes. So the controls' height is a guess. It holds for the English texts at the design size, but a translation with longer strings, or a narrow window, would have SeedLabel cut off inside its fixed box.

My fix is to give SeedLabel its own row, row 3, spanning both columns, and to let it word-wrap. Then PlaceComponents asks the Controls widget for its sizeHint height instead of using the constant, and the fixed ControlsHeight goes away. The texts can change whenever ShowSeeds runs, so ShowSeeds calls PlaceComponents after setting the text. Then a longer message takes space from the scatter rather than being clipped. I could raise the constant instead, but any fixed number fails for some language, and the layout already knows what its children need. The scatter height is still clamped at zero with std::max, so a very tall controls area on a small window leaves an empty scatter and never a negative one. I now look up Controls once by name in PlaceComponents and use it for both the height and the geometry. One thing I should confirm is that resizeEvent cannot run before the Controls widget exists, since the lookup is dereferenced.

For the look, I call ApplyFormLook on the window with clBtnFace and the same TFont the main form uses, MS Sans Serif at -13 in clWindowText, so that both windows match. That needs the platform forms header. The font also changes sizeHint, which is one more reason the controls must not use a fixed height.

In ApplyChartLook, both charts get SetAllocSize(128). A picture holds at most 101 items, and the chart's list is made anew for every picture, so starting at 128 probably avoids growing the list while a sample is drawn. That matters because the benchmarks measure what a watched run costs compared with a plain one. In the same spirit, the main form only reads the clock every 64th sample before deciding whether a picture is due, and the benchmark now alternates two samples so that each picture really changes. The main form's placement of this window also moves to PlaceBeside, with its own cases in the screen-fit test. It uses the window's frame size, so it relies on this window sizing itself consistently.

As for tests, one should set a seed text long enough to wrap and check that the Controls geometry is at least its sizeHint height and sits at the window's bottom edge. It should also check that the scatter's bounds end where the strip begins. A second check should shrink the window below the combined fixed heights and confirm the scatter height stays at zero. The existing picture benchmark should show no new cost from the larger item list.